TRowDialog repeats the same "if the row is still editing, cancel it, then rethrow" handling in two places: once around preparing the row and once around running the dialog. I want that rule to live in one place so the open path and the show path cannot drift apart. Behaviour should stay exactly as it is.

Today begin() opens a DataSession::Operation and calls start() with no guard, since a failed start should leave the row as it was. It then wraps prepare() in a try that, on any exception, calls m_row.cancel() if m_row.isEditing() and rethrows. execute() calls begin() and then wraps exec() in an identical try/catch. Two copies of the cancel-on-failure rule can fall out of step if one gets changed later.

I'll add a private helper that runs a step, cancels an editing row if it throws, and rethrows. It goes in the header with a comment. begin() will pass prepare() through it and leave start() outside, so a failed start still leaves the row untouched. execute() will capture exec()'s result through a local int, because the helper returns nothing. A test should check three things: a throw from prepare() or exec() cancels an editing row and propagates, a throw from start() does not cancel, and the exec() result is passed back unchanged.